A program started with StartDetached keeps our standard input, output and error. A helper that outlives us can then hold a terminal or pipe open, or write into a stream it no longer owns. That can keep a caller that reads our output waiting until the helper exits. A detached program should keep nothing of ours. Its standard streams should go to /dev/null, and the test should prove it.

The test for StartDetached only checks that the child runs in the requested working directory. It has the shell write pwd to a temporary file and then move that file into place, so the poll loop never reads a half-written file. Nothing checks what the child's descriptors 0, 1 and 2 point at. Those are probably inherited as they are. I need StartDetached to reopen all three on /dev/null in the child before it runs the program. Closing them instead would be worse, because the next open in the child would take the lowest free number and a stray write could land in a real file. The implementation itself still needs that change.

For the test, I have the shell read /proc/$$/fd/0, 1 and 2 through readlink before it writes the file. I capture those targets in a variable, because by the time pwd runs, stdout is already the temporary file. Then I append them after the pwd output. The expected content is the directory followed by three /dev/null lines. This relies on /proc, so the test assumes Linux.